There is no way to learn how large a Nexa file will be without writing it to disk. Callers need the exact byte size that writing would produce, for example to plan space or report progress. Roots the format cannot hold should be refused with the same error the writer gives.

Today write_nexa_file first calls nexa_detail::check_roots_fit and wraps any failure with in_file(path, ...). It then writes a 16-byte header and every tree into a temporary file beside the destination. Nothing exposes the size except by writing. I want a measuring function that reuses the same fit check and adds the header to each root's byte_size(). I'll pull the literal 16 into a header_size constant so the header array and the measurement can't drift apart. Rather than keep two separate validation calls, I'll have the writer call the measuring function for its check. That way both refuse the same roots with the same LimitExceeded error, and the writer still prefixes the file name through in_file. This assumes byte_size() matches exactly what write_contents emits per tree, which probably needs a look.

Tests should compare the measured size against the actual written file size. The cases should cover an empty root list, a bare root, a large float tree, a 65535-character name, and several roots. Each case should also confirm that measuring leaves the folder empty. A 65536-character name should give LimitExceeded, and the writer's message should equal the file-name prefix plus the measured message.